Tapping an http link in the app pushes a screen that shows only a top bar and the address it would load. No page ever appears. Users expect a real in-app browser. It should load the page under the top bar with a thin progress indicator. The back button should step through the page's own history, and a close action should leave at once. The site's name should show behind the page. A tool sheet should offer refresh, copy link and open in the system browser. Pages must also keep working with the H5 script interface and the older fragment-style requests for user info, system info and the user centre.

Right now OutLinkDetailViewController is a thin StandInScreen subclass. It passes its class name to the base constructor and stores `m_outlinkUrl` through `outlinkUrl()` and `set_outlinkUrl()`. That is all it does. Nothing loads the address, so every outbound link leads to a dead end. The fix is to turn it into a real screen. It should derive from QBCommonViewController so it gets the shared top bar and its left and right button callbacks. It also takes on the delegate roles the page needs: ui::WebViewDelegate for navigation decisions and load events, ui::WebViewProgressDelegate for the progress bar, ui::ScrollViewDelegate so pinch-zoom has a view to act on, and BridgeControllerDelegate for the H5 script calls.

I keep `outlinkUrl`/`set_outlinkUrl` exactly as they are, because whatever pushes this screen already sets the address that way. The page lives in a BVWebView inside a ScrollView whose `viewForZoomingInScrollView` returns the web view. A ProgressView sits under the top bar. The back button checks the web view's history first and only pops the screen when there is nothing to go back to. A separate close button leaves immediately. A label behind the page shows the host, kept in `m_urlHost`. The right top button opens a sheet built from menu items: refresh, copy link, open in browser. The sheet has a tap-to-dismiss backdrop and animates over a fixed height and duration, held as class constants. `resetMenuItems` lets the H5 side choose which items appear.

The loading edge cases need care. `webViewDidFinishLoad` and `webViewDidFailLoad` hide the progress bar after a short delay. A fast second navigation must not have its bar hidden by the first load's delayed callback. So I keep an `m_loadGeneration` counter, bump it on every start, and drop any delayed report whose generation no longer matches. I hold the child views in QPointer so a delayed block or a late delegate call after teardown sees null instead of a dangling pointer. The progress proxy is a raw pointer and needs explicit cleanup in the destructor. I also track `m_isLogin` and check it in `viewWillAppear`, probably so that returning from sign-in can tell the page the login state changed.

For the older requests carried in address fragments, `webViewShouldStartLoad` intercepts them and returns false. "getUserInfo" and "getSystemInfo" call the page function of the same name with JSON built by `userInfoAnswer` and `deviceInfoAnswer`. "goUcenter" opens the user centre, or the sign-in screen when signed out. The optional parameter passes through when present. `replaceUnicode` probably turns escaped sequences in the title or answers into readable text. The bridge overrides map `enableNavBar`, `setNavTitle`, `enableNavMenu` and `exit` onto the top bar, the sheet and popping the screen.

Other places need a look too: the build file for the new source, BVWebView's delegate plumbing, the bridge controller's registration, and whoever pushes this screen. It no longer passes a name to a base class, and its default constructor keeps the call site working. I also need to check whether anything relied on StandInScreen behaviour.

Tests should cover several things. The fragment requests must be intercepted, not loaded, and `evaluateWithJSON` must produce the right script. `headerTitleText` should fall back to the host. Back should go through history before popping. A stale finish or failure from an earlier generation must leave the progress bar of the current load alone. The sheet's buttons should follow `resetMenuItems`. Copy should put the current address on the clipboard.